The scrolling title widget, TImgRunString, does too much work on every scroll step. Each tick measures the whole text again with the font, and each repaint shapes and draws the full string again, even though the text only moves sideways. With long titles and a fast tick this costs far more than it needs to. Moving the text should be cheap. The widget must still look exactly the same as now, and it must pick up changes to the text, the font or the text colour right away, even while the text is scrolling.

Right now Tick() asks TextSize() for the width on every step, and TextSize() builds a QFontMetrics and calls horizontalAdvance on the whole of FText each time. paintEvent then makes its own metrics and calls drawText at FLabelPos plus the ascent, so the title is shaped again on every frame. Nothing about the text changes between ticks, only where it sits, so almost all of this work is repeated for nothing.

I'll measure the width once and keep it in a mutable member, with -1 meaning "not measured yet". I'll also draw the text once into a transparent ARGB image and just blit that at the label position. Caching only the width would leave the drawing cost in place, and a cached QPixmap would tie the cache to a paint device. A QImage with the widget's devicePixelRatioF is simple to throw away and rebuild when the ratio changes. Glyphs can reach outside their advance box, such as italic overhangs or descenders, so the image gets padding on every side. I'll use about half the line height plus one, and offset the blit by that padding so the pixels land exactly where drawText would put them. If the image can't be allocated (QImage comes back null for a huge size), or the text is empty, painting falls back to the direct drawText call.

The risk is a stale cache. SetText and the FontChange branch of changeEvent must clear both the width and the image. SetTextColor only has to clear the image, because the width doesn't depend on colour. The header needs the new private helpers and the two cache members.

The test has to catch staleness while the text is moving. After scrolling a long title partway, the dark pixels should start near LabelPos().x() and run out to column 199. After a colour switch, no black pixels may remain and red ones must appear. After setting a 30-pixel font, TextSize() must match the new metrics both before and after a text change. A short text should settle at (5, 0) and paint only across its own advance. I'll call show() before grabbing so that a pending resize doesn't restart the text in the middle of the test.